When I build a book executable from a book folder with lectern-pack build, the media in the folder's ext/ directory are not packed and are left behind. I have to copy that folder beside the output by hand, or the book opens with its media missing. I want the build command to be able to put the folder's ext/ beside the output for me, as a switch named --copy-ext. The usage text should describe it.

CmdBuild reads its arguments in a loop: -o takes the output path and --viewer takes the viewer. Once the package has been built, it removes the temporary .res and returns 0. Media under ext/ never go into the package by design, so they are expected to sit in a folder beside the book. The build gives no help with that step today. I'll add a --copy-ext switch, off by default, because some callers probably manage media themselves and should not be surprised by extra files. I'll check the switch first in the argument loop. It takes no value, so it can come anywhere. I'll also update kUsage: the build line gets the switch, and the trailing description line says what it does.

The copy runs only after a successful build and tmpRes removal. It runs only when src.kind is SourceKind::Folder and the source has an ext directory. A .res or executable source has no folder to copy from, so the switch does nothing there. I'll copy to out.parent_path() / "ext" with recursive and overwrite_existing, so a rebuild refreshes the media. I'll pass an error_code and turn a failure into a FileError that names the target, so the error is reported the way other file errors probably are. A test should check that the tree arrives beside OUTPUT. It should check that a second build overwrites without failing. It should check that nothing is copied without the switch, or for a .res source.